The live-connection indicator at the right end of the menu bar shows the recording's full path in its status text. A long path crowds the bar and gets shortened, which hides the useful part. The indicator should show only the recording's file name, and its tool tip should keep the full path.

LiveIndicator::Show currently takes the phase, one status text and the recording-trouble flag. That single text is both what the label displays (shortened when long) and what goes into the tool tip. MainWindow::showLiveStatus passes KissClient::statusText(), which appends ", recording to " plus recordingPath_. The displayed text and the tool tip can't differ, so a long directory prefix eats the space that the file name needs.

I'll let statusText take a fileNameOnly flag. It defaults to false, so other callers keep the full path, and when it is true it uses QFileInfo(...).fileName(). Show gets an optional toolTip argument that defaults to an empty QString. I still need to check the .cpp to see how Show handles that default, probably by falling back to the text. showLiveStatus passes the short text for display and the full one as the tool tip. The error branch is unaffected. The header comment should now say an ellipsis instead of middle shortening. The test should pin both sides: the indicator text ends with the bare file name, and the tool tip ends with the full recording path.